The right-hand side panel of the main window opens at a fixed width of about 200 pixels, whatever the window's size. On a large window it looks cramped. It should take a quarter of the window's width, both at start and after the window is resized. The collapsed strip's width should also not be hard-coded at 30 pixels.

Today the test resizeKeepsTheSidePanels checks that the second pane of the horizontal splitter is about 200 pixels wide, give or take 2. That matches a fixed initial width for the side panel. On a wide window this leaves most of the space to the editor and the panel looks starved. I want the panel's share to follow main()->width() / 4 within the same 2-pixel tolerance. I also want it to hold after resizing the window to 1900 by 1000, not only at the first layout. Because a resize goes through the window system and the splitter relayout happens later, the test waits with QTRY_COMPARE on the size and QTRY_VERIFY2 on the splitter ratio. The failure message prints both the pane width and the window width, so a mismatch is readable.

The vertical split checks, the closed project tree at 0 and the 200-pixel middle pane, stay as they are. In sidePanelLabelsStayReadable the collapsed panel is compared against a literal 30. That ties the test to one constant, so I compare against panel->stripWidth() instead. The panel therefore needs to expose that width. The splitter code probably needs a look, so the quarter ratio is reapplied on resize rather than only at construction.